Loading a BMP or an icon whose header declares large dimensions allocates the full image before checking that the file actually holds that many rows. A tiny, truncated file can therefore make the loader reserve up to the size limit before it fails. On top of that, each icon keeps its AND mask at full colour-image size even though it only needs one bit per pixel. Memory for a loaded picture should be bounded by what its file contains, and icon masks should be compact. Short files should still fail with the existing "truncated" errors.

Right now LoadBmp parses the DIB header, applies the file header's pixel offset, and calls MakeBitmapData for the whole image. Only after that does ReadPixels check `r.has(dib.pixelOffset, stride * height)`. LoadIcon is worse. It allocates both a 32-bpp colour bitmap and a 1-bpp mask bitmap, reads the pixels, and only then checks that the mask rows exist. The header alone decides how much gets allocated. MakeBitmapData's limits cap that amount, but a file a few bytes long can still get right up to the cap.

The fix is ordering. I'll pull the existing "are the declared rows all here" test out into a small helper. I'll call it in LoadBmp right after the pixel offset is settled, and in LoadIcon before anything is made. In LoadIcon I'll also move the existing mask-row check ahead of the allocations. ReadPixels keeps calling the same helper, so it stays self-guarding for any caller that doesn't check first. Lowering the size caps would be the wrong lever: that refuses legitimate large images and still lets a short file allocate the cap. One visible consequence is that an icon that is both oversized and truncated now reports "truncated pixels" or "truncated mask" instead of "image too large". That seems like the more honest error.

The mask cost is a separate issue. The icon mask is stored as a 1-bpp BitmapData, which apparently still takes 32 bits a pixel beside the colour image. Packing 1-bpp BitmapData in general would ripple through every `at()` caller. A narrow bit-packed type just for icon masks is much smaller in scope. It will have byte-padded rows and a set bit meaning white. Its constructor should use the same width, height and byte checks as MakeBitmapData and start all black. In LoadIcon the per-pixel write becomes a boolean set of "transparent". The colour pixel is still forced to kBlack so the XOR step leaves the background alone.

Changing the Icon's mask type forces changes elsewhere. IconPixel has to read bits, and for monochrome icons it maps the lower half back to kWhite or kBlack. CreateIconIndirect needs to build the mask from an arbitrary bitmap by taking each pixel's nearest black or white, and it must fail cleanly when that returns null. GetIconInfo needs to convert back to a 1-bpp bitmap for hbmMask. Anything else that touches `Icon::mask` probably needs a look too, such as cursor code and DrawIconEx paths.

Tests should cover these cases:
- A short BMP with a huge declared size fails with "truncated pixels" without a large allocation.
- An icon with complete colour rows but missing mask rows fails with "truncated mask".
- Widths that aren't multiples of 8 pack and unpack correctly, since bit order within a byte goes from 0x80 down.
- A CreateIconIndirect then GetIconInfo round trip preserves the mask exactly.
- A 32-bpp icon with alpha below 128 still ends up transparent.